In the Fourier options dialog, pressing OK with an entry the sum cannot be made with closes the dialog. Such entries include zero or negative harmonics, harmonics that are not a number, a fundamental or pulse width of zero or below, a settling time longer than a period, or a number too large to read. The record is marked invalid, and the command then says only "Invalid values entered, operation cancelled.". Whatever was typed, including the description, is lost, and the command still leaves an undo step and marks the worksheet modified.

OK should refuse the bad entry inside the dialog instead. The message should name the field, quote what was typed and say what the field takes. The dialog should stay open with that field's text selected and the other entries kept. Once the entry is mended, OK should take it, and Cancel should change nothing.

Right now TRVFourierDlg accepts OK no matter what the fields hold. An unusable entry leaves data.Result at 0, and the range end stays at 1050. The caller then reports the failure with one general notice. Because the dialog is already gone by then, the user has to reopen it and type everything again, the description included. The command test also pins down that an undo step is recorded and that parent->modified goes to 2 after two failed tries. So a refused entry still counts as a change.

The check belongs in the dialog's OK handling, before anything is written back to the record. The same knowledge, the range each field takes, also gives the message its wording. The message begins "Invalid entry !", then names the field by its label: "Number harmonics", "Fundamental f", "Pulse width" or "t(settle) for 5%". It quotes the raw text and states the accepted range: "A whole number from 1 to 999999.", "A number above 0.", or for settling time a bound of above 0 and at most one period of the fundamental. After the message the dialog should not end, and the offending text control should get focus with all its text selected.

I could keep the caller's check and reopen the dialog from there, but then typed text would have to be carried over by hand. Checking in place avoids that, and it keeps the command simple. The command sees either a clean OK or Cancel, so Cancel leaves no undo step and no modified mark.

Some edge cases need care. The fundamental field holds a pulse width when ID_SW11 is chosen, so the label used in the message has to follow the selected kind. The settling-time case is reported on ID_FOUOBW, because that is where the time is typed once ID_SW21 is chosen. A huge value like 1E307 should come out as "A number above 0." rather than slipping through as a valid number. Too many harmonics ("2000000" and "1000000") is a different case. It still gets "Too many harmonics, set to maximum", the range end is clamped to 999999 steps, and the dialog closes as before. So the harmonics test narrows to just those two values. Typing alone must still run nothing, with no messages until OK.

Other places change too. The command test now expects the specific message, no undo and modified equal to 0 after giving up. A mended entry should be taken with mode kModeFourier, Start 2, an undo step and modified at 1. The user-level test's comment about no harmonics also needs updating. I should check that the command's own invalid-value path is gone or unreachable, so nothing says the old text.

The dialog test should drive the modal loop itself. It presses OK, then checks that the dialog is still up, that exactly one message came whose start matches the expected text, that the field still shows the typed text, that the selection spans 0 to the last position, that the description "typed" survives, and that Range.End and the label are untouched. After that it presses Cancel. A second run types 0, is refused, mends the field to 3 and presses OK again. That run should end with wxID_OK and one message, Result equal to kFourierValid | kFourierUnadjusted, End at 3*100+50 and the label "kept".